A crafted or damaged BGL file can make the inspector's dump grow far beyond the file's own size. It takes an index whose many entries all point at the same long record list. Each entry re-reads every record, so output and memory blow up. Reading through the index should stay within a few times the file's size. The dump should report the repetition as a problem instead of exhausting memory.

Today `list` walks a zero-terminated record list with a loop guard of 1000000 iterations per list. It reports "endless record list" if that guard runs out. That guard is per list, though. The NDB index reader, and the tile-row reader, follow each entry's offset into a list independently. So 2000 entries that all lead to the same 1000-record list each pass the guard, and the text grows roughly entries × records. Overlapping lists are legitimate, because the linker can let a list continue the previous one. Rejecting repeated offsets outright would flag valid files. I'd rather keep a byte budget across the whole parse: count the bytes of every record read through lists, plus 9 per NDB index entry and 7 per tile row. Once the total passes 4 × file size + 4096, emit one problem, "the index leads to the same records again and again", and stop all further list reading. That budget replaces the per-list guard, and a latched flag keeps the problem from repeating.

The test builds exactly that shape: an NDB section at 128 with 2000 entries pointing at one 1000-record list. It checks that the problem text appears and that the dump text stays under 40 times the input size. The existing damaged-file sweeps should still run without crashing.